Deleting equipment from the equipment browse list while a caller already holds an open store transaction does not keep the equipment, its notes and the activity log consistent. If the form's delete fails, the notes and log entry should stay as they were. Only a delete that completes should remove the notes and write the log entry. The caller's own transaction must be left open and untouched.

The existing test AFailedFormDeleteLeavesTheNotesAndTheLog covers the ordinary path, where the browse list opens its own transaction around the delete and a failure rolls everything back, leaving the store out of a transaction afterwards. When a transaction is already open, as with an outer data::Transaction held by the caller, the list probably cannot start its own. Nothing then undoes the note removal or the log entry if the form's delete fails. The fix I want is that, without a transaction of its own, the list removes the notes and writes the log entry only after the form reports a completed delete. Sequencing on success is the only safe order here. I should not try to nest a transaction, and I should not touch the caller's transaction, because it belongs to the caller.

The new test opens an outer transaction, then sets form.failDeletes and confirms "&Yes" on the prompt. After the failed delete it checks that the equipment, its one note and the empty log are all still there. It then clears failDeletes and deletes again. This time the equipment and its notes are gone and exactly one log entry exists. The store must still be in a transaction, and the test commits the outer transaction at the end.